Effects created on different threads can race. Each effect's constructor asks for the SDK's update handler, and the SDK creates it lazily on first use with no lock. Two effects created at the same moment could both try to create it. Creating effects must hold up under concurrent hosts.

When makeFactory runs, it builds the ModuleFactory and the class info and stops there. Nothing touches UpdateHandler. So the first effect constructed on any thread triggers the SDK's unlocked first-use creation of the singleton. If a host instantiates effects from several threads, that creation can race. I could wrap effect construction in our own mutex, but every effect construction would then pay for the lock. It is simpler to force the instance into existence inside makeFactory, which runs before any effect can exist. After that, the SDK's accessor only ever reads an already-built pointer. It needs the base/source/updatehandler.h include.

I call UpdateHandler::instance() right after making the factory. This only helps if makeFactory itself is reached before any effect and is not entered concurrently. Its static locals probably assume it is called once, but that still needs a look. A test should create several effects from parallel threads through the factory and check that they all succeed and share one update handler.